Registry access in setup is split between raw Win32 calls and separate helpers: one opens or creates a key, another reads text back through an out-parameter, and values are applied through a bare HKEY. Each caller, test code included, repeats its own handle and error plumbing. We want one registry key wrapper that owns the handle, reports failure through the last system error and reads text with a length cap. The engine and the tests that set up registry fixtures should use it, so registry behaviour is exercised the same way everywhere.

The RegistryValues fixture creates its key through setup::OpenOrCreateRegistryKey, which hands back an error code and fills a vk::RegKey. Teardown releases it with reset(). Every apply passes key_.get(), so setup::ApplyRegistryValue works on a raw HKEY. Text is read back through setup::ReadRegistryText into a shared Streng out-parameter and checked with two assertions. The path test checks validity with key.valid(). That is the older style the registry wrapper is replacing, and the engine side is moving over too. WriteOutside, WriteEntry and RegisterUninstall will now pass the wrapper itself, not an HKEY, so these tests have to follow the new signatures.

In SetUp I use the wrapper's Create on HKEY_CURRENT_USER with KEY_ALL_ACCESS. It reports success as a bool, so the assertion streams GetLastError() to keep the failure cause visible. RegisterUninstall does the same thing when it turns a failed Create into LastSystemErrorText(). TearDown calls Close() before RegDeleteTreeW, so the handle is gone before the tree is deleted. The Raw helper still queries with RegQueryValueExW through key_.get(). That is deliberate: the byte-level checks should go to the system, not through the wrapper under test. The wrapper therefore has to keep exposing get().

I could keep the free ReadRegistryText and give it an overload that takes the wrapper. That would leave two ways to read text, though, and the engine's read-back now goes through the key's own ReadText with a cap. So the test calls key_.ReadText(name, 64) and compares the result with Streng(u"1.0") and Streng(u"%TEMP%\\x"). The cap of 64 comfortably covers these short values. I have not confirmed how ReadText behaves when a value is longer than the cap, and that needs a look before I rely on it elsewhere. The engine uses kMaxReadBack of 65536 characters for UninstallString.

Two edge cases matter here. First, reading the "Dword" value as text must come back false-like: "a number is no text" should still hold, now through the return value's boolean test instead of a bool return. Second, the same ReadText must also serve REG_EXPAND_SZ without expanding it. The test keeps that check by comparing the literal %TEMP% text and confirming the stored type through Raw. Deleting the value still has to return 0 on both calls, the second time when it is already missing.

In FullPathsNameTheirRoot, OpenOrCreateRegistryPath now fills the wrapper but keeps its uint32_t return code. A path without the leading backslash still has to return ERROR_BAD_PATHNAME, set the same code as the last error (overwriting the 0xdeadbeef sentinel) and leave the key empty. Validity is checked through the wrapper's explicit bool conversion, not valid().

The tests should pin down several things. Every kind keeps its type and exact bytes when applied through the wrapper. Text reads back equal for both string types, and a numeric value does not read as text. Deletion is idempotent. Full paths name their root, and a bad path reports ERROR_BAD_PATHNAME both as the return value and as the last error while leaving the key unopened. The other fixtures, such as the Shell Folders and uninstall-entry helpers, probably move to Create and WriteText in the same way, while their readers stay on direct system calls as an independent check.